The image record code and the bitmap drawing code each decide for themselves which DIB headers are acceptable, and they disagree. The record reader and writer accept only a 40-byte, uncompressed, bottom-up header whose width, height and row length fit 16 bits. The drawing side accepts any header of at least 40 bytes and does no 16-bit checks. Saving also checks only the header, not whether the pixel block is long enough for what the header promises. I want one rule for the stored form that reading, writing and drawing all share, so that whatever loads is also drawable and saveable.

Right now `CheckStoredHeader` is private to this file. It rejects the 12-byte core header and any other size except 40. It also rejects compression other than 0, bit counts outside 1, 4, 8, 16, 24 and 32, a width below 0 or above 65535, a negative height, a height above 65535, and a row whose 64-bit length differs from `LineBytesOf`. It reports offsets through `kAtInfo`, `kAtWidth` and similar constants, which are counted from the start of the record. `ReadImageRecord` uses it to fail at the faulty field. `ObBmpImage::Write` uses it on `Dib()->Header()` and ignores the message.

Meanwhile `IsDrawableDib` carries its own copy of the rules, and it is looser. It takes `biSize >= 40`, so a 108-byte header passes. It never checks the 16-bit limits, and it measures the needed bytes with `RowBytes64`, not with the image's 16-bit `LineBytesOf`. The writer has the opposite gap: it checks the header but never asks whether the block actually holds 40 + 4 × NumColors + Height × LineBytes bytes. A short block could probably produce a truncated record, or one the reader then rejects. The cause is the same in both places: the rule is written twice, and each copy covers a different half.

I'll move the header rule next to `RowBytes64` and `StoredDibBytes` as `StoredHeaderProblem`. It returns a `DibHeaderProblem` that holds a message and an offset, and it converts to true when the message is non-empty. I also need a yes/no form for callers that don't report errors, so I'll add `IsStoredDib`. It requires at least `kInfoHeaderSize` bytes, no header problem, and `StoredDibBytes(h) <= dib.Size()`. I could have exported `CheckStoredHeader` with its out-parameter, but returning the problem lets the reader write `if (const DibHeaderProblem problem = ...)`. The offsets change base: inside the shared function they count from the info header, because the DIB rules know nothing about a file header. The reader therefore adds `kFileHeaderSize` itself. This keeps every reported position the same as today, since `kAtInfo` was `kFileHeaderSize`. Only `kAtSize`, the record size field at offset 2, stays local, and `IsStoredBitCount` goes away.

`Write` becomes `IsStoredDib(*Dib())`, which also adds the block-length check. `IsDrawableDib` becomes `IsStoredDib` plus width and height both greater than 0. An empty 0×0 picture is still a valid stored form, so it can be read and written, but there is nothing to draw. The drawing check gets stricter: it now refuses headers larger than 40 bytes and dimensions beyond 16 bits. Something that draws today could stop drawing, and that is intended, because such a DIB could never round-trip through a record anyway. Its `kBiRgb` constant also becomes unused.

A few edge cases need care. A width of 65535 at 1 bit gives an 8192-byte row, which fits. At 8 bits the row passes 65535 bytes, so it fails on the row-length check and is reported at the width field. A negative width has to fail before `RowBytes64` sees it, and the ordering keeps that true. `IsStoredDib` must check the size before calling `Header()` on a block that is too short. A block longer than needed is fine.

The tests should pin down the header rule with a table of good and bad headers, each bad one with its expected offset: 0 for size, 4 for width, 8 for height, 14 for bit count and 16 for compression. For `IsStoredDib`, they should cover an exact block, a block one byte longer, a block one byte short, a 10-byte block, and the same bytes with the height flipped negative. The existing reader tests should keep reporting the same record offsets.